The bond-search benchmarks for diamond and water report time in a way that no longer fits now that large molecules are searched on two processors. The default per-thread CPU time hides the second processor's work and is not what a user waits for. The benchmarks should report wall-clock time and count the CPU time of the whole process, so the numbers stay meaningful.

The bond search now splits the cells between two threads once a molecule reaches 200,000 atoms. The diamond benchmark runs 125,000 and 1,000,000 atoms, and the water benchmark runs the same two sizes, so the million-atom cases take the shared path. Google Benchmark by default times each iteration by the CPU time of the main thread. That leaves out whatever the second thread does, so the reported time would drop for the wrong reason and the time-per-bond comparison across sizes, which exists to show linear growth, would break.

I add MeasureProcessCPUTime so the CPU column covers both processors, and UseRealTime so iterations are timed by wall clock, which is what the split actually improves. Both BM_BondsDiamond and BM_BondsWater need this. I also rewrite the water registration as a chain like the diamond one. The header comment should say that time means wall-clock time and that CPU time includes both processors. The 125,000-atom cases stay single-threaded, so for them the two measures should be close. Correctness of the shared search belongs in the unit tests, not here.